The stage's travel limit and motor offset live as two loose namespace-level globals. Reset code and tests have to restore each one by hand, and it is easy to miss one. They should be held in one stage-settings state object, like the other subsystems. Reset code can then restore them together, and a test cannot leak a stale offset into the next one.

Today travel_limit starts at 6000.0f and motor_offset at 0 as plain globals. The dispatcher writes motor_offset from the Motor Offset field when button 2 (Connect) is pressed. StageMoveTo reads both values directly, and MoveTarget, StageAutoTest and Timer4Timer read motor_offset directly. ResetProgramState and the procedure bench fixture reset each one by hand. Meanwhile the shell, echo and procedure subsystems are each reset through one state object. I'll make these two values follow the same pattern: a function-local static behind an accessor, with a Reset that restores the defaults. A singleton avoids threading a settings object through the free functions that already read the globals.

Every reader and writer has to move to the accessor. That includes main's startup value of 225, the dispatcher, the stage movement code, the reset helpers, and the tests. In this test, the connect callback must still see 310 before it runs. After the invalid "abc" input, the offset must stay 310 and the error message must appear.